When the calibration progress dialog is closed with the window's close box or with Escape, the calibration state stays as a communication failure. The user deliberately stopped the measurement, so it should be recorded as aborted, the same as pressing the abort button.

Today TCalib_in has an abort button whose handler, cmd_abortClick, sets the state to cal_aborted, stops Timer1 and ends with done(1). The close box and Escape don't go through that handler. They fall into QDialog's default reject(), which leaves cal_state as whatever it was, for example cal_comm_failed. The existing test even pins down that behaviour. That is the wrong story for the caller: a lost connection and a user who stopped things are handled differently. I'll override reject() and route it to cmd_abortClick. Both the close box and Escape end up calling reject(), so one override covers both paths. Filtering closeEvent and key presses separately would not be needed.

One risk is the measurement tick. If Timer1Timer ever ended the dialog through reject(), it would now be misread as a user abort. So I'll note that the tick must use done(). I'll rewrite the test to loop over the close box and Escape, starting each time from cal_comm_failed, and expect cal_aborted with Timer1 stopped.